When a grid's model is read again, the view loses its current cell. Several windows put it back by hand: the portal dialog and the variant editor. Each has its own copy, and they do not behave the same way. The portal's copy only checks that the row is not negative. It never checks the row against the row count, or the column against a column set that may have shrunk. The wanted outcome is that every grid, after a reload, lands on the cell in the set's current row, in the column the user was in, with both kept in range. A refused post should leave the user on its row, and typing should go there.

Right now DialogoPortal::refresca reads each model again. It then calls setCurrentIndex with conjunto().actual() and the old column, and the only guard is fila >= 0. VentanaEditorVariante::refresca has its own lambda for the same job. That one is stricter: it checks the row against rowCount, needs at least one column, and clamps the column to columnCount - 1. The lambda takes a reader, because the variant grids change their columns before reading. I want one version, the stricter one, in the grid module next to vuelveACelda. It will be recargaEnSuFila(vista, modelo, lee), and lee is optional, with a plain modelo.recarga() when it is missing. The reader stays a parameter because the variant editor sets columns first. Since setting the columns already reads the grid again, those callers' readers should only set the columns and no longer call recarga.

For edge cases: the view's current index may be invalid, which gives column -1, so I take the max with 0. The set's current row can be -1 or past the end after a reload. The model can have no columns. In each of those cases nothing is set, rather than passing an invalid index to the view.

While I am in this file, cierraEdicionParaBuscar is declared in the header but seems to be needed only inside the search helper here. I am moving it into the anonymous namespace with dentroDe. Its explanation moves there too, and buscaEnCelda's header comment gets a short note instead. I am also moving the conAviso-then-refleja pattern, corridaML, onto CorridaVentana as correConAviso, so the window list uses it as a member. Tests should check three things. After a reload, the current cell is on actual()'s row in the previous column. The column is clamped when fewer columns come back. The current cell is left alone when the row is out of range or there are no columns.